When a whole row of positions is computed at once, the brush's ramp colour is still worked out one position at a time, in the middle of every position's chain of stages. That keeps the colour step from running as a tight pass over the row, and it still does a general remainder for an index that only ever lies between 1 and 675. I want the whole-row path to take the colours for all its positions together, after the other stages, while producing exactly the same pixels, channel values and end state as running the stage position by position.

In ComputeColourRow, when the terms are taken for a whole row, each position runs RunColourStages, which finishes with plan.brush.colour. That clamps barva, takes Floor(Mod(barva, 280) + pozic0) as the ramp row, and writes s.ret, s.grt and s.blt. The loop then copies those three channels into the row's arrays. The position-at-a-time path in the else branch has to stay as it is, because it meets failures exactly where they used to happen.

My plan is to make RunColourStages a template on kWholeRow. In the whole-row case it does only the clamp, and the row keeps each clamped barva in a local array of kMaxPositions entries. After the loop, one call covers the whole row. It takes those barvas and the orbit's sin_r, sin_fit and cos_r arrays and fills row.ret, row.grt and row.blt. The clamp still has to be written back at every position, because if the next position's index stage fails, barva is carried forward, and the clamped value is what gets carried. The colour call doesn't take the mode. As far as I can tell, BrushColourOf is the same for every mode, but I should confirm that.

The row pass has to match the per-position stage bit for bit in several ways. A failed lookup or product keeps the previous position's channel. For the first position, that means the state's values from before the row. The state must end with the last position's channels. A sum with pozic0 that is not finite leaves idx at 0. The remainder needs to round halves to even, as the conversion does. The test should run a long row through both routes and compare every channel and the final state. Its inputs should include out-of-range barvas, halves, failed index steps, failed sines, an overflowing ramp entry, and pozic0 values that push rows off the table, are huge, infinite or failed.